There is no way to apply the standard Windows system palettes to an icon from the menus. Users want the File menu to offer loading the Windows 16-colour and 256-colour palettes into the current tab, so pictures can be matched to those familiar colour sets.

The shell test MenuBarHasEveryEntryInOrder pins the File menu in exact order: new, open, import, save, save as, a separator, new tab, delete tab, a separator, then exit. I am adding two commands, CMD_WINDOWS_PALETTE_16 and CMD_WINDOWS_PALETTE_256, to the command enum. They load the Windows system palettes into the current tab. They belong just above exit, in their own group, with a separator after them, so the expected list has to change. The 16-colour entry carries the &W accelerator. The 256-colour entry gets none, probably to avoid a clash with the 16-colour entry's W.

The menu-building code needs the matching entries, and both labels need translations. The command-state handling for these ids probably needs a look too, since they only make sense with a tab open.

The test should pin the exact label text and position, including the trailing separator before exit. The same palettes also become reachable from the command line through --palette windows16 and windows256.